Each scoring method's properties are spelled out separately in several places: the task file reader and writer, the result reader, the report writer, and the test helpers that build tasks and expected result headers. These properties are the result-file type name, the column header, whether the method plays against a reference, whether it forces a common framerate, whether it uses repetitions, and whether its test count equals its video count. The copies can drift apart without anyone noticing. I want the test helpers to take these properties from the same single description the production code uses, so adding or changing a method means editing one place.

The test helpers work out method behaviour by themselves today. buildTask treats every method except Kevcqe and Scacj as "against reference". It forces coverage to ReferenceToAll and framerate to 1 for those methods, and for Samviq it sets the test count to the number of films. headerFor carries its own switch that maps each method to its result type name ("KEVCQE", "SCACJ", "DSIS", "SAMVIQ", "DSCQS type I", "DSCQS type II") and its column line. From there it decides whether to emit the repetitions line (the two DSCQS variants), whether the framerate line takes the shape's value, and whether a "reference video" line follows. Each of these decisions is also made independently in the task reader, the result reader and the report writer.

The trouble is duplication. The task reader had alwaysAgainstReference and usesRepetitions. The result reader had resultTaskTypeName, isPairMethod and isDscqs, and derived its skipped-line count from a combination of them. The test helper has a fourth copy. I am moving all of that into one per-method table, MethodFacts, reached through methodFacts(method), and the production readers are switching to it at the same time. Keeping the helper on its own tables would leave the very drift this work removes. If a method is added later, the helper would quietly produce headers that disagree with the writer.

I am also separating two ideas that the helper lumped under one boolean: playing against a reference (coverage and the reference line), and always using a common clock (framerate forced to 1). The task reader now sets these separately through againstReference and alwaysCommonClock, so the helper should do the same. Coverage goes through facts.coverageOf(shape.coverage), and framerate is tied to alwaysCommonClock. For the six existing methods both flags should line up with the old Kevcqe/Scacj split, so the generated tasks and headers should not change. The "one to each" line now compares coverageOf(s.coverage) with ReferenceToAll. That matches the old "!ownClock || coverage == ReferenceToAll" only if coverageOf returns ReferenceToAll for reference methods, and that is worth checking in the table. The first film's reference flag in buildTask follows from task.coverage, so it follows coverageOf too.

There are some edge cases to confirm. For reference methods the header's reference line reads s.films.at(0), so a shape with no films would still throw there, as it did before. The result reader's skip count changes to "againstReference ? 2 : 1". For the current methods that matches the old "pair but not DSCQS ? 1 : 2" (Kevcqe and Scacj skip one line, the rest skip two), but it depends on the table marking the DSCQS variants as against reference. The task type name in the header is now built from facts.resultName, so the exact spelling depends entirely on the table.

That last point is the cost of this approach. Once the helpers and the code under test read the same table, a wrong entry cannot be caught by round-trip tests built from those helpers. I should therefore add a test that pins the table itself to literal expectations. It should check each method's result name and its column text, for example "video, mark" for DSIS and SAMVIQ and "video 1, video 2, clicked on video 1, clicked on video 2" for KEVCQE. It should also check which methods use repetitions, which count tests by videos, and which are against a reference. methodWithResultName should map every name back to its method and reject unknown names, so that taskTypeFits still lets other names through.

Beyond this file, the report writer's method block is moving onto the same table, and the task writer's composeText now uses it as well. Any other helper that still checks method values directly probably needs a look.